The swipe helper in the row tests waits a fixed 400 ms after releasing the mouse and assumes the row's slide animation is done by then. On a slow or loaded machine it isn't, and later assertions flake. The helper should return only once the row has actually come to rest.

Right now the protected swipe helper presses, drags the target by a share of its width, releases, and then calls QTest::qWait(400). That is a guess at how long the row's slide takes. Where the slide runs longer, assertions about whether the row is open, closed or swiped out see it mid-flight. Where it runs shorter, we waste time. I'd rather wait for the real condition: no animation owned by the target is still running. I'll use test::waitUntil over target->children(), looking for QQuickAbstractAnimation children whose "running" property is true, with std::none_of, so I need to include <algorithm>. Wrapping it in ASSERT_TRUE makes a stuck animation fail loudly rather than silently.

After that, test::settle() lets pending event and binding work flush. This probably only sees animations that are direct children of the row. If the slide lives deeper, say in transitions or behaviours, that still needs a check. Tests should pin down the final state for all three outcomes: open, closed and swiped out.